Every catch block that logs a caught exception repeats the same call shape: the module, the procedure text, then the error number and the error description, each pulled out of the exception separately. Two files have grown their own little helpers just to shorten this. I want logging a caught exception to be a single, uniform call that takes the exception itself, so every call site reads the same way and the unpacking of number and description lives in one place.

Right now each handler in this file calls modMain::LogError with kModule, a procedure string (often with " - SQL: " and the statement appended), and then zv::ErrorNumber(e) and zv::ErrorDescription(e). That happens in ReplaceFileExt, OnOwnConnection and both UpdateDescriptions overloads. Nothing is broken. The cost is repetition, plus the chance of a call site drifting, for example passing a different error number or description. The sibling analysis file has a local Log helper, and the element-writer file has a LogRefused helper, both doing exactly this unpacking.

I could promote one of those helpers. But they hard-code a module name, and callers here and elsewhere use kQuietModule, kWindow and other modules. So the better choice is an overload of modMain::LogError that takes the module, the procedure and the std::exception. It does the zv::ErrorNumber and zv::ErrorDescription extraction once. Then the local helpers can go, and the element-writer file only needs its own kModule constant. The existing four-argument LogError probably still has other callers, so I keep it, and the new overload should forward to it. That way the logged text and number stay identical.

Across this file and the others, every call site that currently unpacks the exception switches to the new form, including the ones that build the procedure from std::string(procedure) or from members like name_. One edge case: the procedure argument is sometimes a const char* literal and sometimes a std::string, so the overload's parameter type has to accept both without ambiguity against the existing signature. A test should check that the new overload records the same module, procedure, number and description as the four-argument form did for the same exception.